The Python-facing step functions rk_step, multistep_step and cowell_step accept a state y or a history that contains NaN or infinite values. They pass these to the user's callback, so the step either comes back as a confusing failed step or, through the error estimate alone, returns a NaN error as if it were a real result. Each step should reject such input before calling the callback, with a ValueError naming the offending entry, for example "history[2][0] must be finite, got nan".

Today rk_step checks only the method, t, h, tol and state_error_dim before building its workspace. A NaN in y or in a history row therefore reaches the integrator and the Python callback. From there it comes out either as a step failure that says nothing about the input, or as a NaN error estimate that the caller reads as a real answer. The input is already bad before any work starts, so the fix belongs at the entry point.

There is already a check_finite helper that takes a value or a Vec and a name, and produces the "must be finite" ValueError. I'll reuse it. For y that is one call. For the history I want the exact place, so I'll add a small check_finite_history that walks rows and columns. At the first non-finite entry it delegates to check_finite with the name "history[i][j]", which keeps the message format identical and leaves the ValueError set. Returning false from there lets each caller return nullptr.

The finiteness checks go after the dimension checks, so shape errors still take precedence. Indexing also stays valid, because every row has already been checked for length. cowell_step takes no y, so only its history is checked. An empty history passes trivially. Tests should cover NaN and both infinities in y for rk_step and multistep_step, and a bad entry in some middle row and column for both history-taking steps. They should check the exact index in the message and that the callback is never invoked.